The test helper that runs an X session does not match the project's formatting rules. The POSIX system headers sit among the Qt includes, and the destructor's DISPLAY restore packs an if/else onto single lines. Bring the file in line with the formatter so format checks stop flagging it, with no change in behaviour.

XSession is a test utility. It launches Xvfb and saves DISPLAY and QT_QPA_PLATFORM. Its destructor waits for the process to finish, kills it if needed, and then restores the environment. The code works, but its layout does not match what the formatter produces. The sys/types.h and unistd.h includes come after the Qt and csignal headers, while the formatter probably wants them grouped right after the file's own header. The destructor writes the DISPLAY if/else as two compact lines, and the formatter breaks an if/else with an else branch into separate statement lines.

I'm applying the formatter's output as it is rather than reordering by hand. That keeps future format checks quiet. The QT_QPA_PLATFORM line has no else branch, so it can stay on one line. Nothing about the logic changes: the same branches run and DISPLAY is either restored or unset. No new test is needed, and the existing tests that use XSession should behave exactly as before.